Pages come out with whatever background the target already has, because the page painter leaves the paper unpainted and each caller has to remember to fill it white first. Any output path that forgets, such as a PDF, gets a wrong background. The page painter should produce white paper itself.

Right now `paintPage` draws a page at the painter's origin, scaled by `unitsPerInch`, and its contract says the background is left alone. Callers are expected to fill the paper white. `renderImage` does this with `image.fill(Qt::white)`, but the PDF path in `exportPdf` begins a painter on the `QPdfWriter` and calls `paintPage` directly. The preview probably follows the same convention, so each caller carries its own copy of that duty. I am moving the fill into `paintPage`: first fill the paper rectangle, `paperInches()` times `unitsPerInch` from the origin, with white, then draw as before. I am updating the header comment to say so.

The fill must cover only the paper, not the whole device, because the zoomed preview may paint around the page. The image path's own fill becomes redundant but harmless, and I can keep it for now. A test should render into a transparent ARGB image larger than the page and check two things: pixels inside the paper are opaque white, and pixels outside it are untouched.